When the database cannot be connected at start-up, the box shows only the engine's error text under its code, for example when the file is not a database at all. The operator is left guessing what went wrong. The message should keep its prescribed wording and then explain what the fault means and what the operator can do about it.

Today, in step 7 of Quillan::start, a non-zero SQLCode shows a box titled with SQLDBCode. Its text is the fixed "不能连接数据库。", a carriage return, "错误，" and SQLErrText. Then w_face is closed and start returns false. For a file that is garbage, the engine error alone does not tell the operator that this is not the system's database, or what to do next. I don't want to reword the prescribed message or replace the engine text. So I keep both and append advice after another QChar(13), but only when db::faultAdvice returns something for that code and the lock wait. That way an unknown code still produces exactly the old box and gains no trailing carriage return. The title stays the numeric code.

The advice function, with its mapping from code to text, lives in the db module and has to exist there. Tests should pin the exact full text for a non-database file: title "26", the prescribed text plus SQLErrText, then faultAdvice(26), and it should contain "不是本系统的数据库". The existing connect-failure test should check that the text starts with the prescribed part and the error, followed by the separator, and ends with the advice.